Registering an element type under a name that is already taken still builds a full manager, with its element pool, before the factory says no. Tearing it down may not give all that memory back. A failed registration should leave nothing behind, and the input element should register that way.

Today RegisterInputElement works in this order:
- it checks g_ElementFactory;
- it news an InputElementManager with kOrder, InputElement::kType, sizeof(InputElement) and kCount;
- it sets kNoCategory;
- only then does it call RegisterElementManager, deleting the manager if that fails.

The null check after new is dead code. The real cause is the order: the manager and, probably, its pool exist before the factory knows whether "input" is free. Deleting the manager afterwards may not restore pool ranges or main-region free bytes.

Rather than add a name lookup to every Register function, I'll hand the factory a description instead:
- the name and s_Create;
- a CreateManager<InputElementManager> builder;
- order, element size, count;
- a null category in place of kNoCategory.

The factory can then refuse a taken name before building anything. The type checksum is no longer passed here, so I still need to check that the factory derives it as InputElement::kType did. Sibling elements change the same way. A test should pin down that a duplicate name calls no builder and leaves pool ranges and main free bytes unchanged. It should also check that a builder returning nullptr fails registration.